The loop-execution engine is tied to the canvas. Its public entry points take `LoopNodeItem` and `SimpleNodeItem` pointers straight from the graphics layer, and the implementations walk `PortItem` and `ConnectionItem` wires. Because of this, running a graph needs the editor's scene objects, and the engine cannot be driven or tested without the graphics layer. Each executor (loop, batch/sequential, multithread) also keeps its own copy of the logic that decides what an input port receives. I want loop execution to work on a graph description that is independent of the UI, with the same behaviour as today.

This header declares the loop executor's API: `execute_graph_with_loops`, `execute_loop`, `_execute_node`, `_apply_external_inputs`, the three iteration strategies, and `_build_loop_script`. The `NodeFailures` alias is keyed by node pointer. Every signature uses `LoopNodeItem*` or `SimpleNodeItem*` from the graphics layer. The implementation files follow the same pattern. `wired_value`, `loop_argument` and `thread_argument` each loop over `port->connections`, cast the wire source, and check for the loop's iteration or aggregate port, and `loop_argument` and `thread_argument` fall back to a source's stored `"value"`. The three copies differ in small ways, such as skipping a self-wire in the thread executor.

The cause is the coupling. The engine only needs names, ports, wires, param values and results, yet it depends on scene items. I will move the engine onto a separate run-graph model in `run_graph.h`, with `RunNode`, `RunLoop`, `RunPort`, `RunWire` and `RunMultithread`. Port resolution will be centralised in a single `resolve_argument` that each caller configures through `ArgumentRules`. I could keep the graphics types and only share the resolver, but that would still tie the engine to the editor, and only half the problem would be solved. In this header the change is purely mechanical. The forward declarations become `RunLoop` and `RunNode`, and every signature changes to match. The default arguments stay: `iteration_value` defaults to an empty `ParamValue`, and `failures` defaults to `nullptr`. The two timeout constants stay at 300 and 30 seconds.

The edge cases are in the per-caller rules. In the editor path, a source counts as having a result only if it is in `feeding` and its result is non-null, and constants are not read from values. In script building, a source has a result if it is in the ordered run set, and otherwise its stored or literal value is used. Anything unresolved becomes `None`. Aggregate wires must still return the loop's `get_aggregated_result()`. The thread executor's rule that a node never feeds itself needs to be preserved by the resolver or its rules, and that still needs checking.

Other parts must change together. The loop, batch and thread executors are switched to the run types and the resolver, and the `python_json.h` and `result_markers` includes are replaced with `result_block.h` where needed. Every caller of `execute_graph_with_loops` in the editor probably has to build a run graph from the scene first, and then copy results and statuses back to the items. I need to confirm that path exists.

Tests should build small run graphs without any scene and check the argument each port receives. The cases are an iteration wire, an aggregate wire, a feeding source with and without a result, a source outside the run set with a stored value, and an unwired port. They should also check that the generated loop script references `results.get('node_N')` at the correct position, and that batch, sequential and fallback modes give the same per-iteration results as before.